The party search and the product search each build a SearchDialog, run it through ModalRunner, check for acceptance and read both line edits. This is the same boilerplate in each caller. Callers should get one simple way to ask for the two texts, or nothing if the user cancels, with no change in behaviour.

Today PartyList::search builds a SearchDialog on the stack and passes it to ModalRunner::instance().run. It returns early unless the result is QDialog::Accepted, and then reads dialog.first->text() and dialog.second->text() into name and phone. ProductList::search does exactly the same for name and spec. Every caller has to know about ModalRunner, the accept code and the public line-edit members. I'll put that sequence in one static helper on SearchDialog that returns an optional pair of strings. The helper still goes through ModalRunner, so whatever seam tests use for modal dialogs still applies.

The callers then shrink to a null check and a structured binding. Binding a const reference to *texts is fine because texts is a local that lives through the query. The other callers of SearchDialog still need a look. A test should pin down both outcomes: cancel gives an empty optional and the query never runs, and accept returns both texts in order with empty strings kept. The SQL built from name and phone must not change.